The droplet respawn logic in the heart section can't be reached from tests, so no test can check the order in which it draws its random numbers or the spawn it produces. A reordering would silently change the show. It should be callable and tested against the shared generator.

Right now `Respawn` sits in the file's anonymous namespace and is called only from `MoveDroplets` when a droplet is inactive and spawning is still on. It activates the droplet, enables its object, picks a spawn from `kSpawnTable` using `(Random() * kSpawnPoints) >> 15`, and ends by drawing a wobble phase. Going by its body, it takes six draws in all: spawn point, three direction offsets, speed, phase. Their order is what fixes the show's look. Since the function has internal linkage, a test can only get at it by driving `MoveDroplets` through the elapsed-time logic, which is clumsy.

I'll close the anonymous namespace around it, rename it `RespawnDroplet` so the external name is clear, declare it in the header beside `Droplet`, and reopen the namespace for `MoveDroplets`. The call site gets updated too. I'd rather do this than make all the movement code public. The test should seed the generator, reimplement it (state times 214013 plus 2531011, bits 16 to 30), and check velocity, position and size across many calls, so that every spawn point gets hit.